Magic numbers for the temperature unit and related sentinels are scattered around the code. Fahrenheit is tested as "1" in the alarm row's spin box and elsewhere, and "no sample" is -1000 or -10. These should become shared named values, so that every place agrees on their meaning and a reader can see at a glance what is being compared.

In AlarmRowWidget::setTemperatureUnit, a temperature row sets its spin box range to -40 up to 185 when unit == 1 and to 85 otherwise. The suffix is ℉ or ℃ on the same test. The bare 1 means Fahrenheit, and nothing at the call site says so. The same literal shows up in the chart, the table model, the config frame decoder and the settings form mapper. Those sites are being moved to a shared core/units.h that holds the Fahrenheit/Celsius names, the no-sample sentinels, the interval step, and the conversion helpers that used to live in the utils code. This widget should use the same name rather than keep its own 1.

So I include core/units.h here and compare against Fahrenheit. The range bounds and the suffixes stay exactly as they are. The behaviour should be identical as long as Fahrenheit is 1. A test should confirm that a temperature row given the Fahrenheit unit still gets a maximum of 185 with a ℉ suffix, and that any other unit gets 85 with ℃.